The My words page still has gaps. A card in its learning steps shows "due now" even when the service schedules it minutes or hours later. Offline and service faults show bare or technical messages. Cards cannot be edited or deleted from the page. The page's new wording must be listed with its other user-facing text so every string is checked for a Portuguese translation.

The words work brings a lot of new user-facing English. `_when` now says "in {count} min" and "in {count} h". There are readable texts for service faults and no connection, including the offline note that words are still studied on the Cards page. Editing and deleting cards add "Edit card", "Save changes", "Changes saved", the delete confirmation and "Card deleted…". There are also a few deck and sound messages. Right now `kWordsFixKeys` is an empty list, while `kProgressKeys` and `kShellFixKeys` hold their pages' strings. This list is probably what a translation-coverage check walks, so leaving it empty lets any of these strings reach a Portuguese user untranslated.

I want the keys to be the exact English source strings the code passes to `l10n.t`, placeholders included. "in {count} min" and "The Lingrove service could not handle this request (HTTP {count})." have to match character for character, or the lookup falls back to English. The long sound message goes in as two concatenated literals to keep lines short, so the check has to see the joined text. Each key needs a matching catalogue entry, which I still need to look at. The My words tests should pin "daqui a 10 min" and "daqui a 1 h", so a missing translation shows up there as well.